Downloads currently give no sign in the status strip. While files download, the strip's text and progress bar should show them, with a busy bar when the size is unknown. Escape should cancel them. Once they end, whatever the pages reported meanwhile should show again.

The status-strip interface only offers setStatusText, setProgress, showNotice and setTimebarPicture, and the test fake in this file mirrors that by recording text, progress and picture. I am adding three pure virtuals to the interface: setDownloadStatus(text, progress), clearDownloadStatus() and showsDownloads(). With those in place, the fake no longer compiles until it implements them too. The real widget keeps the page's own text and progress aside while downloads are shown and puts them back when the downloads are cleared. The fake does not need to copy that logic. It only needs to record the last download line so tests can read it.

In the fake, a std::optional<std::pair<QString,int>> is the smallest thing that fits. Setting fills it, clearing resets it, and showsDownloads reports whether it holds a value. A progress of -1, meaning the size is unknown, is stored unchanged. The window's Escape handler asks showsDownloads() before it clicks EDIT:CANCELDOWNLOAD. Tests should therefore check three things: Escape with downloads showing triggers the cancel, Escape without them only stops speech, and clearing brings the page text back in the real widget.